The driver refuses any PostgreSQL server from 8.4 on with a "not tested" error, so users with newer servers cannot connect at all. It should be possible to opt in to connecting to such servers and have them served as they are, with an untested server noted in the trace instead of failing. Once newer servers get through, catalogue queries and feature checks must stop hinging on a bare decimal version number, because newer servers differ in what they offer, for example procedures and routine argument modes.

Today the connection keeps the server as two loose fields, ServerVersionText and a double ServerVersion, where 8.3.7 reads 8.37. Connect fills them in and then checks them inline: -1 means the version is unknown, anything below 7.1 is too old, and anything at 8.4 or above fails with SServerNotTested. Everything downstream compares that double directly. The metadata object checks `>= 8.0` for transaction support and builds its own TVNXMetaSqlOptions, copying ServerVersion and setting up the escaping lambda. So there is no single place that knows what the server offers, and no room to let a newer server in.

I want to replace the two fields with a TVNXServerProfile member named Server. It learns the version text, the handle and the accept-newer setting at connect, and callers ask it questions such as HasSchemas() and HasTransactionsOption() instead of comparing numbers. The version verdict moves into CheckServerVersion(), a switch over JudgeServerVersion. Unknown, TooOld and NotTested keep the three existing messages and fail. Untested only traces SServerNotTested and returns true. A new AcceptNewerServers flag turns 8.4 and above from NotTested into Untested. Construction of the catalogue options moves onto the connection as CatalogSqlOptions(), so the metadata code simply delegates to it. I also add CurrentMappingOptions() so new cursors and column lists start from the connection's mapping block. CloseHandle must clear Server.Handle along with Handle so the profile never holds a stale connection.

Tests should pin down four things. With the flag off, 8.4 and later still fail with the not-tested text. With the flag on, they connect, and the message goes to the trace instead. Versions below 7.1 and unparseable versions still fail as before. Catalogue SQL built with the default options, which is now an 8.3 profile, should be probably unchanged from what it was.